The test that launches the simulator executable carries its own private helpers for starting it as a child process with its stdout piped back, and for waiting on its exit code. Other tests that need to run the real simulator binary would have to copy that fork/pipe/exec and wait code again, and the copies would drift apart. I want one shared way for any POSIX test to launch the simulator and collect its exit status. The existing executable tests (port printout and SIGTERM shutdown, help text, unknown-fault rejection) must keep behaving exactly as they do now.

Right now this test file defines three helpers in an anonymous namespace under `#ifndef _WIN32`. `Spawn` opens a pipe and forks. The child dups the write end onto STDOUT_FILENO, builds an argv starting with KORVANE_SIM_PATH, calls execv, and falls back to `_exit(127)`. The parent closes the write end and hands back a FILE* from fdopen. `Spawn` returns -1 if pipe fails. `WaitExit` calls waitpid and returns WEXITSTATUS when the child exited normally, otherwise -1. `ReadLine` is a small fgets wrapper. Three tests use these helpers: the SIGTERM test expects exit code 0, the help test expects 0, and the unknown-fault test expects 2.

The problem is that these helpers are local to one file. Launching the actual binary is useful beyond these three tests, probably for scenario-style tests elsewhere. An anonymous-namespace helper cannot be reused without duplicating it. So I'm moving the spawn and wait logic into a shared header, SimProcess.h, and naming the functions `SpawnSim` and `WaitExitCode`. The new names say what they launch and what they return, and they won't collide with a generic `Spawn` in another test. `ReadLine` stays here because only this file reads line by line, and it isn't tied to process handling.

I'm not making this a separate test-support library with its own translation unit. A header is enough, but it means the functions have to be inline or otherwise have internal linkage, or two test files that include it will hit duplicate definitions. The header needs its own POSIX includes (sys/wait.h, unistd.h, and signal.h for the `kill`/SIGTERM this file still calls), and it depends on KORVANE_SIM_PATH being defined for every test target that includes it. I still need to check that the build defines that macro for any new consumer, not just for this test. The include also stays inside the `#ifndef _WIN32` block, because fork and pipe don't exist on Windows.

Behaviour must carry over exactly. The exec-failure path should still `_exit(127)` so a missing binary shows up as a distinct code and not as a hang or a false 0. The pipe-failure path should still return a non-positive pid so `ASSERT_GT(pid, 0)` catches it. `WaitExitCode` should keep returning -1 when the child is killed by a signal rather than exiting normally. That matters for the SIGTERM test: the simulator has to handle SIGTERM and exit with 0, and dying from the signal must read as a failure. Only stdout is captured, and stderr still goes to the test's terminal, which keeps the help test's parsing unchanged.

The existing three tests are the pin-down. The SIGTERM test checks that the port line is read through the pipe and that the exit code is 0. The help test reads until EOF and expects 0. The bad-fault test expects 2. If they pass unchanged apart from the renamed calls, the extraction preserved semantics. Building a second test file that includes the header would also confirm that it can be included more than once without link errors.